The file routines reach every file by its full path, looking the path up again on each call. If a database folder is renamed, or another folder is put at its path while the engine runs, later opens, deletes, renames and listings silently hit a different folder than the one the database was opened in. The engine should open a folder once and reach its files through that, so a folder swap changes nothing of what it touches. The faulty-routines test double must follow the new interface and let crash tests swap folders at an exact moment.

Today TqnFileRoutines exposes Open, Delete, Rename, Replace, SyncFolder, ListFolder, Exists and IdentityOf, all of which take a name or path string. Each call resolves the path anew. TqnFaultyFileRoutines wraps an inner implementation: it counts deletes and renames as writes through NameChange, fails everything with EIO once stopped, and otherwise forwards. Because every lookup goes through the path, nothing ties a sequence of operations to one directory. A rename of the folder between two steps sends the second step elsewhere. That is the underlying cause.

The interface is moving to folder handles: OpenFolder and CloseFolder, then OpenIn, DeleteIn, RenameIn, ReplaceIn, SyncFolderIn, ListFolderIn, ExistsIn and IdentityIn, each taking the folder handle and, all but SyncFolderIn and ListFolderIn, a plain file name. kQnNoHandle keeps the path behaviour for callers that have no folder. There is also FolderGone. On POSIX this maps onto the *at calls, and ResolveIn keeps the case-insensitive name matching working relative to the folder fd. One alternative is to keep the string API and re-check the folder's identity before each call, but that still leaves a window between the check and the use. A handle closes that window. In this header I replace the overrides one for one, add the CloseFolder and FolderGone overrides, and keep StopNow and NameChange as they are.

To test this, the double needs a way to act at the precise moment a name is looked up. I add BeforeName, which stores a std::function. A private Looked helper calls it if one is set. The hook fires in OpenFolder (with the path), OpenIn, DeleteIn, RenameIn and ReplaceIn (with the old name), ExistsIn and IdentityIn. In the name-changing calls I run Looked after NameChange. That way a torn or stopped fault returns before the hook, and the hook only fires on a call that actually proceeds. SyncFolderIn and ListFolderIn look no name up, so they do not fire it. CloseFolder simply forwards, like Close. This needs the <functional> and <string> includes.

A test should exchange two folders' names from inside the hook, for instance just before a rename inside a checkpoint. It should then check that the work still lands in the folder that was originally opened, and that the other folder is untouched. It should also pin down that a stopped instance returns EIO from OpenFolder without calling the hook. Every other implementation of TqnFileRoutines and every caller still needs a look for the new signatures.